Computing membership probabilities from a condensed tree's index cannot be interrupted today. A caller who cancels a long fit or re-selection has to wait until these passes finish. This step should stop promptly when asked, as the other post-processing steps are being made to do. Existing callers should keep working unchanged.

The index-based membership_probabilities overload takes only the index, the selection and the labels. Its passes probably run over every point without any chance to stop. The same is true today of its neighbours: outlier_scores, compute_persistence, assign_labels, select_clusters, condense and index_condensed_tree. Each of those is getting an ExecutionContext parameter that it checks as it goes. For this function I will add a trailing const ExecutionContext& that defaults to ExecutionContext(). That keeps every current call site compiling. A separate overload or a global cancel flag would fit the rest of the pipeline less well than passing the context explicitly.

The header needs to include parallel/execution_context.hpp. The definition in the source file also has to change. I need to decide where to call context.check() so that it runs between passes, or every so many points, rather than inside tight inner loops. The reference overload that takes a CondensedTree stays as it is. Callers in the fit and re-selection paths should pass their context along. Tests should pin down two things. With a default context, the results are identical to the reference overload. With an already-interrupted context, the call throws instead of returning.